Deleting cookies from the command line cannot be taken back today. Once delete-all or a timed or window deletion runs, the cookies are gone, and a mistaken deletion means logging in again everywhere. The command-line tool needs an "undo" command. With no argument it puts back the newest deletion not yet undone, and given a batch ID it puts back that batch; cookies that are already there are skipped. "undo --list" shows what can be restored, and "undo --forget" removes every kept copy. The help text and the exit statuses have to describe all of this.

The parser currently accepts list, delete-all, protect, unprotect, sites, keep, unkeep, locations and find. The help text covers those, and the exit-status paragraph lists usage errors, unknown cookie names, refused paths, a missing Location.DAT, unwritable files and a folder in use by the window. The inventory can now keep copies of what a batch deletes in UNDO.DB of the data folder, but no command reaches that file, so the first step is for IsCommand to know "undo".

The arguments of undo are mutually exclusive. The choices are --list, --forget, or a single positive numeric batch id. I add the fields bUndoList, bUndoForget and nUndoBatch to CCliArguments. In ParseCliArguments each undo branch is taken only while none of those three is set yet, so a second one, such as "undo --list 5" or "undo 3 4", falls through to the parser's existing error path. For the id I accept only digit strings of fewer than 19 characters, which keeps std::stoll from throwing on overflow, and I require the value to be greater than 0. That makes 0 unusable as an id, so nUndoBatch == 0 can mean "the newest batch". Leading zeros pass the digit check, and stoll reads them as the plain number, which is harmless. An empty argument is rejected before stoll ever sees it.

The help text gains three undo lines: the bare or ID form, --list with its columns (id, time, how the deletion was started, and count per browser), and --forget. The exit-status paragraph changes in two places. An unknown or already undone deletion id becomes a status-1 error. Status 3 now also covers the case where a running browser keeps undo from writing its cookies back. The command implementation and its error messages belong to cli_commands, where Undo returns CLI_USAGE for a bad id.

Tests should pin down the parser edge cases. "undo" alone should give nUndoBatch 0. "undo 12" should set the id. "undo 0", "undo -1", "undo abc" and a 19-digit id should all be usage errors. "undo --list --forget" and "undo 3 --list" should be rejected. --list and --forget should be rejected under any other command. A test that the help text mentions undo is worth having too.